The company page is only benchmarked against the small reference set, so nobody knows how the service or devmongo behave when one company holds a very large number of leakages. The HTTP benchmarks also count only the service's CPU, even though much of the work may happen in devmongo. The phases benchmark still times a single aggregation that GetCompanies no longer runs now that companies are read as company rows. I want large-company figures for time, answer size, errors, CPU and peak memory of both processes, with the leakage count settable. I also want the phases benchmark to time what the service really runs.

Today measureOverHttp takes the service's CPU time before and after the clients run and divides the difference by the number of answers. That is the only CPU figure it reports. The store is a separate devmongo process, and the running service can probably give its pid through storePid. If the aggregation gets cheaper in the service but more expensive in devmongo, or the other way round, the current counters cannot show it. I will read devmongo's CPU with loadbench::processCpuMs at the same two points and report devmongo_cpu_ms_per_answer beside the service figure, falling back to zero when there are no answers, just as the service figure does. I will also update the header comment.

The bigger gap is scale. Every over-HTTP benchmark shares the Loaded reference set, and nothing stresses one company with a six-digit number of leakages. I will add a new benchmark on its own RunningService, so its rows never affect the memory or timings of the other benchmarks. It loads the reference data and then refdata::LargeSite with the chosen number of leakages. The instance sits behind a function-local static, so the insertion cost is paid only when this benchmark actually runs. The count comes from LARGE_COMPANY_LEAKAGES. If the variable is unset or empty, the count is 100,000, and setting it lets a quick local run use a smaller site without a rebuild.

The benchmark takes an argument. Lean 0 posts the front end's full company page. Lean 1 posts a query asking only for ids, nProjects, nBuildings and per-project nLeakages. Comparing the two should show how much of the cost is fetching and serialising leakage fields rather than counting them. First I send one warm-up answer. If its status is not 200 the run is skipped with an error, rather than reporting figures for a service that did not answer.

Inside the iteration I record VmRSS for both processes and reset their peaks, presumably through a clear_refs-style helper in loadbench that still needs a check. I also record both CPU times, then post three answers sequentially. The counters are the mean answer time, the size of the last answer, whether it held errors, CPU per answer for each process, and each peak with its rise above the pre-run size. The errors flag matters because a page this large may hit a limit and return a small error answer, which would otherwise look like a very fast success. The leakage count is reported as a counter so results from different runs can be told apart.

Other files now change how GetCompanies reads its data. The genericPipeline helper is being removed, and GetCompaniesConverted now reads its companies through GetEachCompany. BM_CompanyPagePhases still builds GenericQuery with the live-companies match in front, so it would time a pipeline the service no longer uses. I will build both db::CompaniesQuery and db::RowsOfCompaniesQuery, prefix each with the same match, and time them together under the aggregation phase, adding up the transferred bytes across both. This assumes those two names are what the company-rows code exposes, which I still need to confirm. If either aggregation fails, the lambda returns false and the benchmark skips with the existing message. The result becomes a plain bool instead of relying on whatever aggregate returned.

To verify, I will run the new benchmark with a small LARGE_COMPANY_LEAKAGES value and check several things. Both variants should answer with status 200 and no errors. The lean answer should be much smaller than the full one. The devmongo CPU and peak counters should be non-zero. The phases benchmark should still pass its aggregation step with both pipelines, and its transferred bytes should cover the rows of both.